Several sources in the engine, messaging and change-feed code have drifted from the project's formatter settings. Wrapped signatures break before the column limit is reached, some lines run past it, and trailing comments and blank lines are off. As a result a formatter check would not pass cleanly. Bring the affected files back to what the formatter produces, without changing behaviour.

In this header two places differ from the formatter's output. The trailing comment on kRecordFrameSize is padded with three spaces where the formatter wants two. The declaration of encode_record_into wraps after tx_id, but sequence would still fit on the first line. The same drift shows up elsewhere. The definition of encode_record_into and the trim_stream and changes_for_transaction signatures wrap too early. Some one-line early returns in the change-feed and messaging code run past the limit, and a file ends with an extra blank line. My guess is these were hand-edited without the formatter being run.

I'm running the formatter instead of fixing lines by hand, so the result matches exactly what a check expects, including how continuation lines are aligned. Nothing semantic changes. The values, parameter order and types all stay the same, including kRecordFrameSize at 29 and the static_assert over the field layout. The declaration and the definition of encode_record_into need to stay in sync. The real test is that the formatter check passes and the code still builds with the existing tests passing unchanged.